The C++ sources follow mixed brace and wrapping conventions. Some functions put the opening brace on its own line, some short ifs sit on two lines, and long calls run past the column limit. We want one consistent house style so diffs stay readable and reviews stop arguing about layout.

In TBitmapFont, loadGlyphsFromFile and metrics open their bodies with the brace on a separate line. The null-image check splits its throw of std::runtime_error onto a second line. The sibling texture-image code and the test setup code have the same habits. They also have long lines that exceed the column limit and an include of ctime out of alphabetical order. Nothing here is wrong in behaviour. The problem is only inconsistency, and it probably comes from the formatter configuration not being applied uniformly.

I'll reformat rather than hand-edit single spots, so that every file ends up under one rule set. Function braces go on the same line. Single-statement ifs collapse onto one line. One-line accessor bodies expand. Overlong expressions wrap. Includes get sorted. The messages "Cannot open file " and "Could not open file: " and all logic stay untouched, so existing tests should pass unchanged. A formatting check in CI would keep it that way.